The message loop test checks the hand-over between the window thread and the worker against a hand-written worker, not the real run. It also leans on a watchdog thread with its own force-exit message, and on a CPU-time measurement whose result depends on the machine and on Wine. I want the test to drive the real worker with real command lines on real threads. A finished run must keep the window served until the user clicks. A builder-mode run must end the loop without a click. Every wait must stay bounded, so the test stays trustworthy and cheap to keep.

Today `WorkerOfARun` makes its own window calls through `Win32System`: 200 status texts, a message box answered by `MessageBoxAnswerer`, a long step, the button, then a store of `kExit` or `kFinished`. That shows the loop can serve such calls. It does not show that the loop serves what `RunWorker` actually does. A `Watchdog` thread posts `kForceExit` when the loop overruns and sets a flag. The CPU test duplicates the thread handle and needs `ThreadCpuMilliseconds`. Its 60 ms bound over a three-second span depends on how Wine splits time between the thread and the server, so it is probably the fragile part.

I'll run the real thing instead. One table-driven test covers two command lines. "PATCH.EXE a b c" should give the usage text and a finished run that waits for one click. "PATCH.EXE C:\missing.brx out MAKEEXE" is builder mode; I expect it to store `kExit` with an empty status line and need no click. Both should leave the button visible with `kButtonTextOk`. The worker thread builds a `Win32System` on the test window and calls `RunWorker` into a local `WorkerState`. Only after a 300 ms wait on an event nobody sets does it copy that state into the window's state. By then the loop has run out of messages and is asleep. The store posts nothing, so the only thing that can wake the loop is the worker's thread handle becoming signalled. That is exactly the wake-up the old exit test checked, now under the real run. To reach the state from the worker, the test window needs a `workerState()` accessor.

The user thread waits for the worker's handle, bounded by `kBoundMs`. It then sends `kPing` with `SendMessageTimeoutA` and posts the button click. The ping succeeding shows the window is still served after the worker has gone. The test expects `servedAfterTheWorker` to equal `clicks != 0`, and in the builder case it stays false because no user thread runs. I reset the user thread before checking, so its join happens first.

For bounding, I'd rather not keep a third thread just to rescue the loop. The test window gets a 20-second timer that wakes the loop and stores `kExit`. That drops `kForceExit`, the `pings` counter and the watchdog flag. A loop stopped by the timer must still fail. So I measure the loop's wall time and require it to be under `kBoundMs / 2`. A loop that only returns when the timer fires cannot pass. `worker.Join(kBoundMs)` keeps the worker's end bounded too.

The CPU test and `ThreadCpuMilliseconds` go, along with the self-check for `GetThreadTimes`. With no test reading it, the helper would be dead weight in the support header. `MessageBoxAnswerer` no longer needs `texts` and `hasIcon` here. The e2e window scenario covers a box's text and icon, so I trim them and say so in the header comment. That header needs a look for anything else that used the removed members.

What the test must pin down comes to a few things. `PumpMessagesUntilExit` returns by itself in both endings, without the timer. After the click, `clicks` is 1 in a finished run and 0 in builder mode. The status text and the button match what `RunWorker` leaves for each command line. In a finished run, the window answers a message after the worker thread has ended.